The QR code scanner view can report more than one scan. When the capture output has queued several metadata deliveries before the view handles the first, the later ones still reach the delegate after the session should have stopped. Two codes read in quick succession can produce two reports, and a code arriving after a non-code or empty delivery can still be reported. The scanner should act on the first delivery only and drop everything queued behind it, so the user's choice is made once and not replaced by a stray second read.

Today each metadata delivery from the capture output is handled on its own. Handling the first delivery stops the capture session, but stopping only prevents new frames from being read. Deliveries that were already queued on the delegate's queue still run, and each one can produce another report. The existing test shows that only the first object of a single delivery counts. Nothing yet covers what happens across several deliveries, and that gap is where the duplicate report comes from.

I want the view to treat the first delivery as final, whatever it contains: a QR code, some other object such as a face, or nothing. After that, anything still queued has to be ignored. Relying on the session's stop call alone is not enough, because it cannot pull back work that is already queued. The check therefore has to happen where each delivery is handled, probably by testing whether the session is still running or whether the view has already finished. This matters most in two edge cases. A face followed by a code should report nothing. So should an empty delivery followed by a code. In both cases the session ends up stopped.

I'll pin this down in two ways. The first is a table-driven test that queues two deliveries directly on the output before pumping once. It then asserts the reported codes and that the session is no longer running. The second test shows two real camera frames while the session runs, settles, and expects exactly the first URL. That test depends on frames being delivered in the order they were shown, so I'm also adding an output-level test for that ordering.